Some mistyped answers are judged correct by accident. "(0;5)" for the answer 5, "0 und 9" for 9, and "3 8/15" for 38/15 all count as right, even though 3 8/15 is really 53/15. So does "minus 3" for 3, because the word is dropped. Such answers should be marked wrong and get the matching hint, which tells the learner how to type them properly. "0.025" should get the dot hint. "minus 8" should simply count as −8.

Today hinweis in the other file checks, right after the dot check, whether the parsed answer equals the solution and returns no hint if it does. Only after that does it look for a mixed number or several numbers read together. Because the parser merges digits, "(0;5)", "0 und 9" and "3 8/15" can land exactly on the solution, and they never reach those checks. The dot case is already handled before the comparison, so I move the several-numbers and mixed-number checks ahead of the equality check too. In auswertung the single punkt flag becomes wirdVerlesen, which covers all three cases, so the verdict agrees with the hint. I am not adding a separate "coincidentally equal" branch because that would repeat the same detection. "minus"/"Minus" has to turn into "-" during normalisation. Otherwise "minus 3" reads as 3 and gets a sign hint, or passes. "0.025" must count as a decimal point, because thousands groups never start with 0.

The tests should pin down these cases. "(0;5)", "0 und 9" and "0.025" each get their hint. "3 8/15" gets the gemischteZahl text. "minus 3" at solution 3 gets the sign hint, and "minus 8" at −8 gets no hint. For modulo 7, "1/6" with answer 6 must not be taken for a swapped fraction.